Printing to a real printer lays out pages differently from printing to a PDF file. The printer path pushes content to the printer's minimum margins, which can be near zero. A page should come out the same on paper as in a PDF, with the printer's own limits still respected.

Today the PrinterSink constructor sets the layout to A4 portrait and uses `layout.minimumMargins()` as its margins. That is whatever the driver reports, and a PDF queue reports zero. So a receipt or registration form printed on a printer sits nearer the edge, or wraps differently, than the same document written to a PDF file with its fixed margin. I'll take each side's margin as the larger of the printer's minimum and the PDF margin, `kPdfMarginMm`. That keeps the file's look wherever the hardware allows and never goes below what the printer can physically print. Simply forcing the PDF margin everywhere could ask for less than the printer's minimum.

`minimumMargins()` comes back in the layout's current units, which could be points or something else depending on the printer. I need to switch the layout to millimetres before reading it, so the comparison with a millimetre constant means something. Tests should print a receipt and a long registration form against a real, private CUPS printer. They should check that only the paper prompt appears, with no fallback to a PDF file.